When a PPF, UPS or other non-APS patch has a record or action that is cut short, or that writes past offset 2^31 - 1, the refusal reads the same as the generic "invalid patch" message. Users can't tell that the patch itself breaks its format's rules and the image is not at fault. These cases need their own refusal and message; APS keeps its current one.

Today `applyRecords` passes through whatever `refusal(checkRecordStream(...))` yields, so a truncated or out-of-range record in any format comes back as `ApplyOutcome::InvalidPatch`. In `applyUps`, a header whose `outputSize` exceeds `kLastWritableOffset + 1` while inspection succeeded is also turned into `InvalidPatch`. That outcome probably maps to the generic "invalid file" reason, which doesn't say the patch violates its own format. I'm adding a separate outcome, `PatchBreaksItsRules`, next to `InvalidPatch` in the enum. `reasonFor` gets a refused-class message saying a record or action is cut short or writes outside 0 to 2^31 - 1, and that nothing was written.

I remap at the apply layer and don't touch `checkRecordStream`, because that checker probably has other callers that still expect `InvalidPatch`. APS is excluded so its existing wording stays as it is. Any other refusal, such as corruption, passes through unchanged. Other callers and any code that switches on `ApplyOutcome` still need a look for the new value. Tests should pin these down: a PPF trailer cut after any nonzero number of bytes, and a UPS patch with no terminator or a bare skip, now give the new outcome. Damaged patches and a wrong image keep their old outcomes.